User-facing error numbers are scattered as private constants across many source files, so nobody can see the full set or catch two failures that share a number by accident. Gather them into one shared definition so the codes users report stay stable and easy to check.

Today each file that throws UserErrorException keeps its own anonymous-namespace constant. In the database reader it is kUnreadableXmlCode = 60, used when pugixml fails to load the dbase XML. Elsewhere there are 61 for an empty string set, 81 for too many uncreatable liveries, 94 for a repeated stand, 65 for a missing altitude, 5 for clear-folder, 88 for the airports list, and 49 and 42 for the afolder checks. The numbers themselves are fine. The trouble is that nothing ties them together, so a clash or a gap only shows up when a user reports it.

I'll move them into a single core/user_errors.h with descriptive names such as kUserErrorDatabaseUnreadable. I prefer that to keeping file-local constants under a shared naming rule, because one header lets the whole list be reviewed at once. Each value must stay exactly the same, because users and the manual quote these numbers. The liveries path also writes "Error 81" into Log.txt by hand, and that text has to keep agreeing with the constant. A test should pin each named constant to its old value and check that no two constants are equal.